When a planeset packet is scanned for its tokens, the reader is not told where the packet's body ends. It can go past the end and read bytes from whatever follows as if they were tile or plane data. The scan should stop at the end of the packet's own body. A body that runs to the end of the stream is still allowed.

Today MG3PlanesetPacketReader::read ignores its bodyLength argument. It checks the option bytes, records where the header sits and reads the ordering flags, the kind, the planeset value and the data offset. Nothing records where the body finishes, so anyone later scanning the stream for tokens has no limit short of the end of the stream. The reader already knows bodyStart and is handed bodyLength, and the database has already checked that the body lies inside the stream. So I compute bodyStart + bodyLength here and store it on the packet as bodyEnd_.

The special case is a length of MG3PacketHeader::kLengthToEnd. Adding that sentinel to bodyStart would be meaningless, so I store kEndUnknown instead, and consumers treat it as no bound. clone() must copy the new field, or copies would quietly fall back to the default, which is kEndUnknown. The callers, meaning the scanner in MG3ImagePlaneSource::open and OwningPlaneStore, now pass packet.bodyEnd() to MG3PlanesetReader. How MG3PlanesetReader itself uses that bound still needs a look. Tests should check that a token lying past the body's end is not accepted, that a to-end body scans as before, and that a cloned packet keeps bodyEnd().